Tests replace the main window's booking-text picker by overwriting a public std::function member after construction. The default modal picker should stay, but tests should be able to hand in a scripted, non-modal picker when they build the window. That keeps the replacement from being a mutable public hook.

Today Haupt has a public std::function member, openBookingTextPicker. The constructor fills it with a lambda that runs frm_Baustelle modally and wires textTakenOver to EntryController::takeOverBookingText. This test fixture overwrites that member right after make_unique and reaches back through w->entries() to take over the text. The screenshot program does the same thing with an empty lambda. Any caller can swap the hook at any time, and the swap happens only after the window exists. I want the picker to be a service passed in through HauptServices, next to desktop and update. A null picker means the window's own modal one. Haupt then gets a real openBookingTextPicker(bool) method. It reads the preselect from kTextField and either delegates to the injected picker with a takeOver callback, or runs frm_Baustelle as before. The focus reset on the text selector still happens only after the modal path.

In this fixture I define a Picker struct that holds a reference to picked. When the list is not empty, it takes the first text and passes it to takeOver. I set services.picker before constructing Haupt. The screenshot Program needs a do-nothing picker so that no modal window blocks the run. The tests should confirm that the scripted texts still reach the entries in order, and that an empty list does nothing.